The tests for the profiles file cover only a few save paths, and each one builds its folder by hand. Several promises go unchecked: a legacy-format file is kept before the first save writes over it, a file that is damaged or unreadable at load is moved aside and the backup offered instead, a failure at any single step of a save leaves the last good file and no temporaries, and a crash at any point never loses both the old and the new document. I want these guarantees pinned down, with the tests short enough to extend.

Today the fixture keeps one temporary folder for the whole test and offers put, replace and has helpers. Each test sets up files, runs a save and checks the results, and some then remove files by hand to try the next case. The backup-restore test reuses the folder across four cases, so one case's leftovers can hide another's. A save failure is injected only at the write of profiles.json.tmp, and once at the rename of the damaged temporary. Nothing checks a legacy file, damage found at load, or a crash in the middle of a sequence of renames, and that is where data loss would really happen.

To make each case independent, the fixture can rebuild everything per case. I want a helper that puts a fresh folder and a fresh scripted disk in place and writes only the profiles.json and backup contents it is given. Holding the folder in a std::optional lets me recreate it inside a loop. With that in place, the failure cases fit a table where each row gives the starting file, the starting backup, the step that fails, how many times it fails, the expected notices and the files left. The rows cover every write, read and rename of a save, a restore that also fails, a backup that is garbage, and no files at all. Whenever profiles.json survives, it must still hold v6:A. The garbled-temporary case becomes the row with no failing step.

The first test runs twice, once over a current file and once over an old: file. It checks that the legacy bytes get their own kept copy before the backup and the main file are replaced, that the only read during the save is profiles.json.tmp, and that the judge is not called for that save. The stamp-versus-bytes check after another program renames a file of the same size over ours stays, folded into a loop over equal and differing bytes.

For damage, one test follows a file from load to later saves. At load, garbage with a good backup yields the backup's bytes, with fromBackup and wasDamaged set and one warning. When the file is damaged while running, it is kept as profiles.json.damaged and the backup is left alone. When the rename of the damaged temporary fails, the save stops, yet the damaged bytes still end up in profiles.json.damaged and the backup is restored. That is stricter than the current expectation, which left the garbage in place, so ProfilesFile's handling there still needs a look. A file that cannot even be read, with an unusable backup, must be moved aside whole, and the load returns no bytes.

The crash test matters most. It resets the folder, lets the scripted disk allow n changes and then throws a simulated crash, and grows n until a run finishes cleanly. After each run, a ProfilesFile on a real LocalFileSystem loads the folder and must find either the old document or the saved one. For a damaged start, the saved document is the backup it was loaded from.

All of this assumes more from ScriptedFileSystem than it offers now. failNext has to match on a step written as text, such as "rename profiles.json.tmp", with a count, instead of taking the Op enum. It also needs the crash counter and an exception type for the crash. Those support files must change along with this one, and QFile is no longer needed here.